The low-memory interrupt mailbox that the audio interrupt stubs read has its layout defined twice, once as a separate set of constants in the custom chips header. That second copy can drift from the real layout. I want one definition of that area. Separately, GCC builds currently warn about the test's replaced allocation operators, and that warning should go away.

Right now `dispatchAudioInterrupts` writes three longs into low memory before it calls `deliver`: the server's is_Data to `kMailboxData` (0x150), its is_Code to `kMailboxCode` (0x154), and `intena & intreq` to `kMailboxBits` (0x158). Those three constants sit in the custom chips header, away from the place where the stubs' low-memory slots are defined. I'll remove them and address the writes as offsets 0, 4 and 8 from `kChipIntSlots`, so the slot base comes from a single definition. I still need to confirm that base is 0x150. Otherwise the stubs would read the wrong words. I also need to find every other user of the `kMailbox*` names.

The `DirectCallWhenNoCodeRuns` test should check the literal address 0x158 and not a named constant. That way it fixes the layout the stubs depend on, and a bad base cannot pass unnoticed. In the allocation-counting test, GCC warns with `-Wmismatched-new-delete` about `free()` paired with `new` once inlining happens, even though new and delete are both replaced. A scoped diagnostic push/ignore/pop around the replacements silences that warning without hiding it anywhere else.